In the monitor editor, the 倍投方案 box is a bare text field. Users must work out a multiplier sequence by hand, which means computing cost and payout for the play, numbers, unit and odds they have already entered. Mistakes here lead to plans that lose money or don't recover earlier losses. The editor should offer a way to open a 倍投计算器 from beside the plan box. It should be seeded from what is currently in the editor's fields, and when the user accepts a computed plan, the plan box should be filled with it.

Right now the editor panel puts alert_cfg_autotz_bt_ straight into the grid, spanning columns 1–2, with nothing next to it. editor_record() already collects everything a calculator needs: the ticked positions, the play, the numbers, unit_index and the odds text. The per-multiplier cost and prize logic is currently inlined in make_bet_plan's loop. It is being split out into stake_entry so a calculator can evaluate single multipliers the same way the engine does. That keeps the dialog's numbers consistent with what actually gets placed. A separate formula in the GUI would drift from the engine.

I'll wrap the plan box and a new 倍投计算器… button in a zero-margin QHBoxLayout. The box gets stretch 1, and the layout takes the same grid cell, so the form's geometry stays the same. The slot open_plan_calculator builds PlanInputs from editor_record(). The title comes from rules::display_name of the group name for the ticked letters, with spaces stripped from group_letters' spaced text. It is set only when both the letters and the play are non-empty, so an unfinished editor doesn't produce a bogus name. The unit is the combo's current text when unit_index is above 0, otherwise 元, which probably covers the case where index 0 is a placeholder rather than a real unit. I'm assuming that mapping; it still needs a check against how the combo is populated.

The dialog is modeless with WA_DeleteOnClose, and its applied signal writes the plan string into alert_cfg_autotz_bt_. The connection uses `this` as context, so it goes away with the panel. Tests should pin down a few things. Clicking the button opens the dialog with the current odds and numbers. Applying replaces the plan text. An empty play leaves the title unset. And stake_entry gives the same entries make_bet_plan produced before the refactor, including the default StakeEntry for non-positive or unparsable multipliers.